When several body symbols share a fact's name, the candidate list holds a separate entry for each occurrence of that fact. The join then handles every copy one by one. The list should record each fact once, together with how many times it stands, so that repeated body items stay cheap. Filtering and joining must give the same results as before.

Today collect_candidates returns a flat vector of fact positions. A fact appears once for every body symbol that bears its name, so in the filters test the list reads 0, 0, 1, 1, 2, 2. Adjacent duplicates carry no information beyond a count. The join treats each copy separately, and that grows badly once bodies repeat the same relation or comparison several times in a row. I want a run-length form: each entry holds the fact position and the number of times it stands. The alternative of dropping the duplicates outright would lose that multiplicity, and the join still needs it.

In this test I check that collection gives {0,2},{1,2},{2,2} and that after the comparison and constant filters {0,2},{1,2} remain. That confirms the filters drop whole entries and keep the count on the ones that survive. Other code that builds candidate lists probably needs the same grouping of adjacent repeated positions. That includes the engine-versus-literal tests, which should also cover repeated body items.